The declarations and definitions for set, apply and apply-file, and the Target struct, are wrapped and aligned by hand. They do not match what the project's formatter produces at its current line width. Running the formatter therefore touches these files and mixes layout noise into unrelated changes. The files should be brought into the formatter's layout with no change in behaviour or message text.

Right now `assign` and `apply_file` break their parameter lists onto a second line even though they fit within the width the formatter now uses. The trailing comments on the `Target` members are padded so they line up in a column. In the source file, the two-line `if` that strips the byte-order mark and the `rejected` call in `add_assignment` are also laid out by hand. I will run the formatter over the header and its source together and keep whatever it emits, rather than adjust only the lines I happen to notice. That way the next real edit to these files produces no whitespace churn. I also want the `apply_lines` declaration and its definition to break at the same place, so the two stay easy to compare.

The one place that needs care is the `rejected` message. The formatter splits the concatenation across several lines, but it leaves the adjacent string literals "..., and the value does not " and "fit in the parameter's bits" untouched. The message the user sees is therefore byte-for-byte the same. Nothing else changes: the `Target` fields and their defaults, the signatures, and the control flow all stay identical. The existing tests of the set and apply paths, including the rejection message text, should pass unchanged. A formatting check over these files would catch any drift back to the hand-wrapped layout.